Today the instrumental-variables variants of the error-model estimators are missing. IV with AR errors (methods 8 and 9) is refused outright, and IV with MA errors (12 and 13) cannot be selected at all. A user with endogenous regressors and serially correlated errors therefore has no estimate to work with. These methods should run the way the least-squares AR and MA versions do, with the instruments handled consistently. Giving the regressors themselves as the instruments should reproduce the least-squares estimate.

The header declares three entry points. ESTIMATEARITERATIVE covers codes 2, 6 and 7, the Cochrane-Orcutt or Gauss-Newton iteration with limit 40 and tolerance 0.001 per AR coefficient. ESTIMATEAREXACT covers 3 and 4. ESTIMATEMA covers 10 and 11. The dispatcher sends everything that is not exact AR or MA to the iterative routine, yet method_available does not include the IV codes. The existing runner test expects an "IV estimation with AR errors is not available" refusal. What is needed is for codes 8 and 9 to run through ESTIMATEARITERATIVE, and for 12 and 13 to run through ESTIMATEMA.

I would reuse the existing routines and not write separate IV estimators. The AR or MA filter applied to y and the regressors also has to be applied to the instruments. In the Gauss-Newton step the lagged residuals serve as their own instruments. With that rule, instruments equal to the regressors collapse to the least-squares path, which gives a natural test. On the MA side, EQNLOGLIK will filter an instrument block w and call fit_instrumented. The first stage becomes LSQCORE when the method is IV, and it returns kFirstStepFailed if there are no instruments. stage_loglik[0] then comes from s.loglik for both branches. The IV variants must leave the IV minimand and the GRSS of the filtered regression, as LSQCORE does for plain IV.

Elsewhere, method_available, estimate and estimate_error_model need the new codes. Failure messages need care: IV-MA reports singular instruments, other IV methods show no singular-matrix message, and the AR iteration-failure message is skipped for IV. The runner test should now expect Gauss-Newton AR with user values to reach the results page. A singular first regression should show the first-regression failure message and bring the menu back. The header comments need updating to describe codes 8, 9, 12 and 13.